Finding the last field that holds a given text is slow when that text is one character, such as the ':' of a time. It calls a general substring search once per occurrence, and this runs on every received line. It should give the same answers with a single pass over the line.

Today LastFieldHolding loops over FindText(text, what, at + 1), restarting a substring search after each hit. For each hit it advances `field` to the first field whose end reaches the hit's end. It stops once the fields run out, and it records field + 1 only when the hit lies inside that field's trimmed span. For a one-character `what`, a general search per occurrence is wasteful. Probably ForEachSeparator already walks a text once and calls back at each match of one character, so I want to route that case through it.

To share the logic, I move the loop body into a lambda that both paths call. That turns the `break` into a `return`. ForEachSeparator probably cannot be stopped early, so later hits still reach the lambda. Once `field == fields.size()` they return at once without changing `found`, so the result stays the same. Multi-character texts keep the FindText loop. A test should compare both paths: ':' inside a field, in its edge blanks, across separators, and after the last field. I also drop the two stray blank lines after the function.